When the view is zoomed out, each camera frame is still decoded at full size and its masks are drawn into a full-size overlay, even though only a much smaller picture is shown. That wastes CPU on every frame. The zoomed-out view should be produced directly at its displayed size, with the masks already blended in, and it must look the same as today.

Today the cache exposes only BuildMask, which does everything under its mutex. It reads the record's selector entry, filters entries by module and view state, decodes each mask, and produces a premultiplied ARGB overlay that is later painted over the full-size frame. The decode stage needs the same steps in smaller pieces. It has to pick the masks without decoding them, decode each one at a reduced size (JpegCodec::DecodeGray gains a fitInto argument), and blend them straight into an RGB32 picture that is already at drawn size. I am splitting BuildMask's logic into SelectMasks, DecodeMask and BlendInto instead of adding a scale option to BuildMask. The overlay BuildMask makes is ARGB at full size, and scaling it afterward would keep the cost I want to remove.

A few edge cases need care. SelectMasks returns entries that point into the record, so the record must stay alive until blending is done. A missing device clears everything. BlendInto must sample each mask at the picture's size and reject pictures that are not 32-bit. Its source-over has to match the raster engine's rounding. A test should compare BlendInto's output against painting BuildMask's overlay over the same picture.